On CoE boards, every JTAG shift and run of idle clocks is its own request-and-answer round trip to the controller. A multi-step read, such as a SYSMON or VRM reading, or a register read, therefore waits on the board several times. Several VRM readings cost many round trips. Sequences that flush before using their data should cost about one round trip, the way FTDI batching already works.

Today the CoE transport in the handle works one step at a time. The IR shift, the DR shift and the wait each call varn_jtag_coe_request, or coe_clock_cycles for idle clocks, and each call blocks until its answer arrives. On FTDI the shifts queue in the MPSSE buffer and only varn_jtag_comm_flush waits. That is why a reset, instruction load, write, 12 idle clocks and read sequence takes several round trips over CoE. I can't queue unconditionally: some callers read the captured bytes straight away, without flushing. So I'm adding a per-handle byte, coeQueue, that the transport checks. It is set by a small RAII scope that restores the previous value, which keeps nested scopes correct. Copying is deleted so the flag can't be restored twice.

The scope is only for callers that flush before touching their output, such as readRegister and the new batched VRM readings. While the flag is set, the DR shift posts its request and points the answer straight into tdo, zeroed first. An IR shift with no capture is posted the same way. Idle clocks are queued too. A refused post still returns -1 and logs. Tests should check two things: a queued sequence returns the same data as the unqueued path, and the flag goes back to its previous value when the scope ends, including after nested scopes.